Style rules that sit inside conditional groups such as @media are not held as editable rules today: the whole group stays as an opaque block in front of the next rule. Users want those rules listed and editable too. Writing the sheet back must keep every group's braces where they stand, and moving, sorting, deleting or adding rules must never pull a rule out of its group.

Right now writeSheetLines writes each rule as its preamble, then the cleaned rule, and finally the tail. The reserve total counts only preambles, bodies, the two extra lines per rule and the tail. That works only while every held rule is top-level and whatever lies between rules lives in a preamble that travels with that rule. Once rules inside groups are held, the braces that open and close groups belong to positions in the sheet, not to rules. If they rode along in a rule's preamble, then moving or sorting that rule would carry a "}" or an "@media … {" to the wrong spot and break the nesting.

So the table keeps the group braces per place, in leads, plus a tailLead for the closing braces after the last rule. The writer emits lead(i) before preamble(i), emits tailLead before the tail, and counts both in the reserve. Moves, sorting and deletion stay within a block; moves are checked by sameBlock. removePlace hands a deleted place's lead on to the next place or to tailLead. AddStyle takes over tailLead so a new rule lands at the top level. Tests should cover the following. A sheet with nested groups round-trips byte for byte. StyleUp and StyleDown do nothing at a block edge. Sorting keeps each group's rules inside it. Deleting the first or last rule of a group keeps its braces. An added rule goes after the last closing brace.